The port field in the status bar shows the port name, its device and, while connected, the running line. It does not show which line end the instrument uses. Once the line end is known it should appear there, so users can check that the connection reads lines as they expect.

Right now ShowPortStatus builds a const line suffix. When SerialComm1 is active the suffix is " · " plus RunningLine; otherwise it is empty. The same suffix goes to the panel whether or not a device is found. The intake now decides SessionState.LineEnd, and the status bar should show that decision. I make the suffix mutable and append " · " plus LineEndText when the port is active and the line end is not leUndecided.

I also record what I show in m_lineEndShown, with leUndecided when the port is inactive. That lets ProcessSampleLine compare it with SessionState.LineEnd and call ShowPortStatus only when they differ, so the panel is not rebuilt for every sample line. Since a stopped port stores leUndecided, a decided line end shows again as soon as lines come in after a restart.

Tests should cover three cases: the text appears only when the port is active and the line end is decided; an undecided line end adds nothing; and the no-device branch carries the suffix too.